The built-in font dialog ignores CF_SHOWHELP. No Help button appears, so an application that asks for help cannot offer it, and the owner never receives the registered help message. Honour the flag the way the other common dialogs should: show a Help button and notify the owner when it is pressed.

Right now the font dialog's own template, ourTemplate, builds its items from the CHOOSEFONTA flags. It adds nothing for CF_SHOWHELP. fontProc's WM_COMMAND handling covers IDOK, IDCANCEL and the sample refresh, but never pshHelp. I'll append a "&Help" push button with id pshHelp when the flag is set, and route that id to commdlg::sendHelp with the dialog, cf->hwndOwner and the CHOOSEFONTA pointer. Using the standard pshHelp id, not a private constant, matters: a custom template or a hook that expects the usual id keeps working, and the handler also fires for a template-supplied button.

The same gap probably exists in the find/replace, file and colour dialogs. The colour template needs the CHOOSECOLORA passed in so it can see CC_SHOWHELP. The file dialog should raise CDN_HELP to its hook before telling the owner. Tests should register HELPMSGSTRINGA on the owner and check that pressing Help delivers one request whose lParam is the structure pointer. They should also check that the button is missing when the flag is clear.